Students writing lab reports have no way to take the recorded arrivals out of the program. They have to copy energies and arrival times by hand. They need an export that writes every arrival as a table, with exact values a spreadsheet can read back, next to a picture of the spectra.

This file already turns results into table-like pieces: FiguresOf, and StatisticText, which rounds to three decimals for the panel. Nothing here lists the individual arrivals, so the CSV export has nothing to format. I'll add a builder that returns a TextTable. It has a header of number, energy and arrival time, all columns marked numeric, and one row per arrival numbered from 1. FormatFixed would lose precision, so the values go through a new round-trip formatter built on std::to_chars, which gives the shortest text that reads back as the same double.

The awkward case is a results file whose EnergyValues and TimeValues differ in length. I take the longer count as the row count and leave the missing cell empty rather than truncating the data. A test should pin three things: rows with unequal lists, empty inputs giving only the header, and values such as 0.1 or 1e-07 surviving a round trip. The save command and FormatCsv wiring live elsewhere.